Kernel drops on the data socket are attributed to a recording only from the moment the job thread handles a start or stop command. If that thread is behind a backlog, drops that happened after the command arrived are counted in the wrong span. Each command should count from its own place among the datagrams.

Right now ReadSentence turns a "$VTORM" datagram into a CORMSignal and calls controller.Input, and returns nothing. The signal carries no record of when it arrived relative to the data socket. So the recording drop span follows the state change when the job thread handles the command. Behind a backlog, the socket may have dropped many datagrams between the command's arrival and its handling, and those get charged to the wrong side.

I'll let the caller pass a drop mark that ReadSentence stores in the signal's m_count. The field already exists and is unused for command sentences, so the signal type keeps its layout. ReadSentence will also return true only when a signal was actually put in. The callback counts a marked command as on its way before putting it, and it has to undo that count when the sentence is malformed or empty. Otherwise its accounting would wait forever for a command that never comes. The mark defaults to 0, meaning "no mark", so other callers keep working unchanged. Tests should check that a dropped datagram returns false and puts no signal. They should also check that a good one returns true with m_count equal to the mark passed in.